The loader tests each set up the same environment by hand: time zone, geo engine, log capture, settings storage, and the call that loads an NMEA file. Several tests also swap process-wide hooks, such as the progress sink and the millisecond clock, and put them back only at the end of the test body. If an assertion fails first, the hook is never restored and keeps pointing at a destroyed object, which can break later tests. The time zone is also left changed. The setup should live in one shared place, and every swapped global should be restored however a test ends.

Today the NMEA loader fixture's SetUp sets TZ to UTC through setenv and tzset. It also initialises the geo engine, swaps in a CapturedLog, and points an HStorageLink at an HCfgStorage under the "IDE" key path. TearDown only puts the log sink back and leaves TZ as it was set. LoadFrom builds an NmeaLoadPolicy and calls LoadNMEAFile with m_counts. The real-logs fixture repeats nearly the same members and SetUp. So does the local-times fixture, which also loads dst-changes.nmea in SetUp and clears the settings storage in TearDown. Three copies of one setup drift apart. The local-times one already uses nmea_test::SetZone where the others call setenv directly.

The bigger problem is in the test bodies. AbortKeepsTheRecordsSoFarAndStillLogsTheSummary saves the previous progress sink and clock, then restores them only after its ASSERT_FALSE on the log lines. If that assertion fails, the test returns early. The global progress sink then keeps pointing at the stack-local AbortAtFirstUpdate, and the clock stays on SteppingClock for every test that follows. TearDown cannot fix this, because the saved values are locals of the test. The fix is an RAII holder, ScopedGlobal, built from a setter and a new value. It keeps what the setter returned and hands it back in its destructor. That covers locals and fixture members alike, and it removes the hand-written TearDown pairs elsewhere, such as the log sink in the export tests and the progress sink in the long-operation tests.

For the duplicated setup, I move it into a shared LoaderTest base that owns m_log, m_storage, m_settings, m_track and m_counts. The base offers LoadFile(path), which builds the policy and fills m_counts. The NMEA fixture keeps only its temp folder, path and line count. LoadFrom still stamps m_counts with the stale sentinel values before calling LoadFile, so LoadFile has to write into that same m_counts for the "all written by the load" check to mean anything. Whether the base also clears the settings storage on teardown, as the local-times fixture did, still needs a look. So does how it handles the zone.

Declaration order matters where ScopedGlobal is a member. The holder for the log sink must come after the CapturedLog it points to, so it is destroyed first and restores the old sink before the log goes away. In ASilentPipeShowsWhatWasReadAndTakesAbortWhileWaiting, the sink is restored right after the load today, before the assertions. I keep that by putting the holder in its own block around LoadFrom, with `loaded` declared outside it.

No test expectation should change. Every existing test should pass unchanged on the shared base, with the same counts, log lines and the abort summary "Load aborted: kept 1 items from 4 lines". What should now hold is that a failing assertion in the abort test no longer leaves the progress sink or clock redirected for the tests after it.